The test suites wait for asynchronous things (a window title changing, a JavaScript callback, a picture loading, a file appearing, a helper process being ready) with hand-written deadline loops copied from file to file. Some loops keep the Qt event loop running and others just sleep. The poll intervals and the way expiry is reported differ from loop to loop. The browsing-window tests should wait the same way as the rest, with the same limits they have now (ten seconds for the title, thirty for script results and the picture). The waits should read as the condition they wait for.

The browsing-window tests have three polling loops. Each one builds a QDeadlineTimer and calls QTest::qWait in a while loop. The title check waits up to 10000 ms in 20 ms steps. The evaluate lambda waits up to 30000 ms for its runJavaScript callback to set done. The picture check waits up to 30000 ms in 50 ms steps, calling evaluate again each time. The other test files have the same pattern with small changes: QThread::msleep in the shell and publishing tests, and waitForReadyRead in the FTP test server. Some of them also add an extra sleep after the loop.

I want one shared helper that takes a predicate and a std::chrono duration. Every one of these loops then becomes a single call that states its condition. That means including the shared wait header and bringing in std::chrono_literals so the limits read as 10s and 30s. QDeadlineTimer is then no longer used in this file, so its include goes. The other files that migrate lose their QThread and QDeadlineTimer includes the same way.

The main edge case here is the event loop. The done flag and the window title only change while Qt processes events. The helper must keep pumping events as qWait did. A plain msleep would leave evaluate waiting until the limit and returning an empty result. The scripted-file waits elsewhere used msleep before, so a pumping helper covers both kinds. The picture wait nests one wait inside another: each evaluate call can itself take up to 30s. That matches what the old loop did. The negated condition also has to stay exact: the old loop ran while naturalWidth was 0, so the new condition is that naturalWidth is not 0.

These call sites ignore the helper's return value. That is fine because the EXPECT_EQ after each wait still compares the title, the width of 7 and the colour, and reports a timeout clearly. The tests should keep pinning those exact values: "Preview: First page", "blocked" for the title script, 7 for naturalWidth and "rgb(1, 2, 3)" for the body colour. In the preview-command tests, the fake scripts now write a temporary file and rename it into place. That lets the old extra 50 ms sleep go, because a file that exists is already complete.